The screenshot tests and at least one other screen test each repeat the same six-step sequence that brings up the main interface: load, hand window and tab bar to the delegate, finish launching, set the live song URL, show the window. Every copy has to be kept in step with how the application really launches, and new screen tests would add more copies. The launch should live in one place in the shared test base so that tests cannot drift apart.

Right now ScreenshotsTest::launch calls loadMainInterface(addresses()), moves the window and tabBarController into the delegate, calls applicationDidFinishLaunching, sets the song URL to server->url("/live") and makes the window key and visible. Another ScreenTest subclass spells out the identical sequence inline before it builds KeyboardShortcuts. That is duplication across fixtures that share screentest::ScreenTest. If the launch order ever changes, one copy could be updated and the other missed, and the tests would then stop matching the real launch.

I am putting a protected helper on ScreenTest that takes the live URL as a string and runs the sequence in the same order. I pass the URL in rather than hard-coding "/live" because the server is per fixture and the path is a caller's choice. The base implementation file will need the includes for MainInterface, myTabeBare and Window. ScreenshotsTest::launch reduces to a single call. Behaviour should not change, so the existing screenshot tests and the keyboard-shortcut test passing unchanged is the check.